Reserving a dynamic L4 endpoint sometimes fails with "unable to confirm dynamic L4 server PID" even though the iperf3 one-shot server has actually started. The daemon writes its pid file after the start command returns, and it can create the file before writing the number into it. When the reservation reads the file at that moment, it sees an empty file and gives up. The reservation should tolerate this short window and pick up the process id once iperf3 has written it, so that healthy servers are not reported as failures.

In ActiveEPReserve I start the one-shot iperf3 server through ExecCancellableCommandWithTimeout and then call ReadPidFile(pidFile, 2) once. If that read fails, I log an error and treat the reservation as unconfirmed. The passed 2 probably lets ReadPidFile wait for the file to appear. As far as I can tell, it gives up if the file exists but holds no number yet. iperf3 creates the pid file first and fills it a moment later, so a read that lands between those two steps sees an empty file and fails the whole reservation, even though the daemon is fine.

I will put the read in a small helper, readPid, and call that instead. It first does the same ReadPidFile(pidFile, 2) call. Then, only while the read is still failing and std::filesystem::exists(pidFile) is true, it sleeps 50 ms and calls ReadPidFile(pidFile, 0), up to 5 times. The existence check matters. A missing file means the daemon likely never started, and that case already had its chance inside the first call, so it should not get another delay of up to five times 50 ms. A file that is present but empty is the race I am fixing, so only that case gets the short retry. Raising the wait argument of the first call would not help, because that probably only covers the file being absent. I would rather not change ReadPidFile itself, since its other callers may depend on how it behaves now. The helper returns the last result, so if every retry fails, the caller still logs the same error and takes the same break path as before. Adding the helper needs the filesystem and thread headers.

A test should create an empty pid file and write the number into it about 100 ms later, then check that readPid returns that number. It should also check that a missing file fails without the extra retries, and that a file which stays empty fails after the bounded retries. The remaining edits are reformatting at the line limit.